The test backend that stands in for CUPS only captures what the filter writes. It cannot put a real or simulated network printer behind the filter. That means we cannot test how the filter behaves when the printer is slow, stops taking data, answers on the back channel, or drops the connection.

The backend should be able to forward the stream to a connected printer socket in the same way the CUPS socket backend does. The printer's replies should reach the filter's back channel. Drains should be answered only once the printer has everything. The backend should wait for the printer to finish, and a printer that never finishes should count as a timeout.

Today Backend::run polls the filter's stdout, stderr, side channel and pid fd. Each stdout read lands in the capture sink. Reads are capped by captureLimit, which starts from buffer_.size() (the 1 MiB captureChunk buffer) and is lowered so that byte-count triggers fire exactly. A drain request calls capture(true) and then answers at once with the scripted DrainAnswer. Nothing in this path models a downstream device that can refuse bytes. The filter side now makes its printer output non-blocking, has stall handling and counts drain failures against kDrainSeconds. None of that can be exercised while the backend swallows data instantly.

I'm adding a printer descriptor to Sinks. It is a connected stream socket, or -1, and the destructor closes it. Captured bytes go both to the capture sink and to a pending toPrinter_ string, which sendToPrinter flushes with non-blocking send using MSG_NOSIGNAL. Backpressure is the key point. While toPrinter_ is non-empty, printerBehind() is true, and in that state I stop polling outRead_ and capture() stops reading. The filter's data then stays in its pipe, which is exactly how a blocked CUPS socket backend behaves. When the printer is connected, captureLimit starts at 8192 instead of the buffer size, so the amount in flight matches the socket backend's pieces. The alternative was to buffer everything and trickle it out, but that would hide every stall from the filter, and the stalls are the whole point of this work.

Drains need care. A drain means every byte written so far has been handed to the printer. So if the printer is behind, or earlier drains are still queued, I push the request onto waitingDrains_. I still fire any AfterDrain trigger immediately, so scripted signals keep their timing. After each poll iteration, answerWaitingDrains captures, checks again, and answers the queued requests in order through answerDrainNow, which holds the old reply logic. Order matters: a later drain must never be answered ahead of an earlier one.

Printer input gets POLLIN always, and POLLOUT only while it is behind. readPrinter forwards what the printer says to writeBackchannel and logs it. EOF or an error there, or a failed send other than EAGAIN or EINTR, closes the printer socket and clears the pending bytes. After that the capture continues as if there were no printer, mirroring a backend that lost its connection.

Once the filter has ended, finishPrinter keeps capturing and sending. When the filter's stdout is closed and nothing is pending, it half-closes with SHUT_WR, as the socket backend does, and then waits for the printer to close its side. All of this is bounded by the same timeoutSeconds_ deadline measured by elapsedMs. If the deadline passes, run logs "timeout" and returns 124 without an exit event, and the rest of the cleanup still runs: stderr draining and the SIGKILL. New events are "printer connected", "printer says …", "printer sent N", "printer lost …", "printer closed" and "printer closed early". A header change adds the members and helpers.

Tests should cover these cases:
- A printer that reads slowly: no read from stdout while bytes are pending, and at most 8 KiB taken at a time.
- A drain answered only after "printer sent"-level progress, with AfterDrain triggers still firing at request time.
- Several queued drains answered in order.
- Printer replies showing up on the filter's back channel.
- A printer that disconnects mid-job: "printer lost", with the capture still complete.
- A printer that never closes after the half-close: exit 124 with a timeout event.